When something thrown escapes the entry function of a KTThread, the user is told nothing. This covers a bare out-of-memory status raised by the picture code, or a kind nobody recognises. The thread should show the same top-most error box the timer thread shows, carrying the code when one is known and the generic text otherwise. It should then end with a recognisable error exit code, so failures are visible and detectable.

KTThread::start hands an entry and its context to a platform thread. What happens today when that entry throws still needs a look. The platform Thread is gaining its own catch that ends the thread with Thread::kUncaughtExitCode, but that layer knows nothing of the foundation's error boxes, so the user would see nothing. The timer entry in ScreenCompositor already handles this properly: it catches everything and calls showErrorBox(nullptr, caughtErrorBoxText()). caughtErrorBoxText rethrows the current exception and turns it into the right text. KTErrorException gives its code and message, KTException and bare uint32_t statuses give a code, bad_alloc maps to kStatusNoMemory, and anything else gets the generic "error happened" text. I want KTThread's trampoline to do the same, with a catch-all around the entry. I won't catch only KTErrorException, because pictures raise kStatusNoMemory bare and unknown kinds still deserve a box. After showing the box, the trampoline returns a new KTThread::kErrorExitCode, so callers can tell failure from a normal return.

The test should run two entries with a null context: one throwing kStatusNoMemory and one throwing a double. For each, it waits on the handle with a bounded timeout and checks the exit code is kErrorExitCode. It should then confirm that exactly two boxes were requested: the first with errorBoxText(kStatusNoMemory, "") text, the second with the generic text and flags MB_OK | MB_TOPMOST. The test file needs the error box and scripted message box headers, plus string and vector.